Every exchange step, whether a request with its reply or a status ping, currently creates a fresh worker object and a new OS thread, runs it once, and joins it. Under steady polling, creating and tearing down that thread costs more than the exchange itself. The short transport waits inside a step also pick up the default timer slack, which stretches each wait noticeably. The exchange should run with much less per-step overhead while behaving exactly as before toward the device and the host. The engine must still wait for each step's read to return before the step ends.

Right now ExchangeWorker::start spawns a std::thread that calls run() and then finish(), and join() joins that thread. SendRequest and PingAndWait each make a new TCommsThread or TPingThread through make_unique. The engine then waits with waitFinished, which markFinished can also end early, and always calls join() before the step is over. So "join" really means "the read has returned". The thread exiting is a side effect that nothing depends on. That frees me to keep one parked thread for the whole engine and hand it a job per step. I'll also keep the two workers as engine members instead of building them each step.

I'll add a WorkerThread class with a mutex, a condition variable, a job pointer and a stopping flag. Its thread starts lazily on the first post. It sets PR_SET_TIMERSLACK to 1000 ns, because the network drain polls for 100 us and the default 50 us slack would add half of that again. Its loop waits for a job or for stop, takes the job, runs it with the lock released, and loops. The destructor sets stopping_, notifies and joins. One subtlety: if a job and stop are both pending, the loop runs the job first and only returns when job_ is null. A thread pool or std::async would also work, but it brings more machinery than a single sequential step ever needs.

ExchangeWorker then needs a second flag. done_ still ends the engine's wait. returned_ means run() has returned, and join() waits on it. returned_ starts out true, so join() on a worker that never ran, or in the destructor, does not block. start() first joins any earlier run. It then clears done_ and returned_ under doneMutex_, resets receiveCount and blockCount because the object is reused, and posts the job. finish() sets both flags and calls notify_all while it still holds doneMutex_. Otherwise the engine could see returned_, return, and destroy the worker while the notify is still touching its condition variable. The order of the engine members matters too: workerThread_ is declared last so it is destroyed first, before the workers it might still point to.

Tests should check that back-to-back steps reuse the same worker and give correct fresh counts. A test should cover a timed-out step (markFinished) followed by join(), which must block until the read really returns, and then a second step that starts cleanly. Another should check that destroying the engine with no step ever run neither hangs nor crashes. The hex log speedup in the other file is separate, and it only needs to produce the same "XX " output as before.